When there is no window system, message boxes are printed to stderr as "[caption] text". That prints a stray "[] " when the caption is empty. Windows-style CR/LF line breaks in the text also come out as a mess of blank lines and carriage returns, with breaks left at the ends. Batch users reading the terminal need each box to print as one clean UTF-8 paragraph: no empty brackets, one newline per line break, and nothing trailing.

Today HeadlessUi::ShowMessageBox converts the caption and text from Windows-1250 to UTF-8 and prints them with a fixed "[%s] %s\n". An empty caption therefore shows as "[] ", and the text's CR LF, LF CR or lone CR pass through raw. I'll move the formatting into a free function, MessageBoxText, declared beside HeadlessUi. That way tests can check the printed form directly instead of capturing stderr, and ShowMessageBox just prints its result.

Each CR or LF becomes one LF. A following break character of the other kind is taken into the same line break, so "\n\r" is one break, while "\n\n" stays two and keeps a blank line. After that I trim leading and trailing LFs, and the caption and brackets are dropped when the caption is empty. The test should pin down several things: Polish Windows-1250 letters in both text and caption, the mixed break pairs, and input made only of breaks, which must give an empty string.